The loudness meter runs every sample of each channel through the two K-weighting filters one channel at a time, and this costs too much on the audio thread. I want the per-sample weighting to be faster. Momentary, short-term, integrated loudness and loudness range must stay what the plain per-sample filters give, to rounding. Readings must also be bit-identical however the host splits its audio into callbacks, for mono, stereo and three-channel input and at 44.1, 48 and 96 kHz. Tests should pin down both properties. The tests should also drop the space before empty argument lists.

Today `process` pushes each sample through a scalar `biquad` helper, shelf first and then high pass. Each channel has its own eight doubles of state in `channelState`: shelf x1, x2, y1, y2, then high-pass x1, x2, y1, y2. Every squared output goes into one running `blockSum` until `blockLength` samples are in and `completeBlock` files the block's power. Each sample costs two dependent biquads per channel, done channel after channel in scalar double. Nothing lets the compiler run left and right together or fuse the multiply-adds.

My plan is to put left and right side by side in a two-lane double vector. One pass over a stretch then filters both channels at once. The stretch runs up to the next 100 ms boundary, so a block is never split inside the inner loop. I stay in double and do not drop to float lanes, because the histograms and gates have to agree with a double reference to about 1e-10. The high pass reads the shelf output, so its input history is the same as the shelf's output history. The loop can carry x1, x2, y1, y2, w1 and w2 and write the redundant slots back on exit. That keeps the stored layout unchanged. Putting the newest feedback term last keeps the recursion's critical path short. The loop will be inlined into per-instruction-set variants, so fused multiply-adds can appear where the target has them.

Split-independence is the subtle part. With one shared `blockSum`, a vectorised loop that keeps per-lane sums would add them in a different order depending on where callbacks end. Readings would then differ in the last bits by chunk size. So I replace `blockSum` with per-channel `blockSums` and add the two only when a block completes. The sum then depends only on the samples, never on how they arrived.

There are several edge cases. In mono the second lane runs on the same input but is never written back. A third channel is ignored, as before. A NaN or infinity must not poison the histories, so such a sample is zeroed before it enters the filter. The old test already feeds those values. Long silences must not slide into denormal arithmetic, so histories below a tiny threshold are set to zero. Their squares vanish in double anyway. At 44.1 kHz a block is 4410 samples, which is not a multiple of four. Stretch ends therefore land at offsets that are not multiples of four, and the loop must handle any length, including 1.

For tests, I first write the block powers the plain way inside the test file: per channel, per sample, direct-form I in double, non-finite input set to zero. Then I compare every entry of `blockRing`, walking back from `ringIndex`, with a relative tolerance of 1e-10. The input is swept noise with a NaN and a negative infinity, so every block differs and a misplaced boundary would show. This runs at three rates and for one to three channels. The second test feeds the same stereo audio whole, in chunks of 1, 7, 64, 512 and 4801, and in pseudo-random sizes. It requires exact equality of the readings, `blockRing`, `channelState`, the histograms, `momentaryEnergy`, integrated loudness and range. Including `channelState` checks that state write-back at stretch ends is exact.

While in the test file, I also remove the space before empty argument lists so it matches the header's style. The header comment on `process` should mention the side-by-side weighting, and the comment on the sums should explain why they are kept per channel.